The CSV batch code keeps its own private helpers for trimming blanks and lowercasing ASCII text just to find a header column by name. These duplicate text handling that belongs with the project's shared ASCII utilities. Header lookup should behave exactly as today, ignoring case and surrounding spaces or tabs, but without the duplicated code.

Right now ColumnNamed splits the header with SplitFields. It builds a lowercased, trimmed copy of the wanted name, then lowercases and trims every field and compares the strings. Lower folds only 'A' through 'Z', and Trimmed strips only spaces and tabs, returning an empty view when nothing else is left. Each comparison allocates a new std::string. Helpers this generic should probably live with the conversion code's ASCII routines, so I want to include that header and trim the wanted name once as a string_view. Each trimmed field is then compared to it with a case-insensitive equality check, with no lowercased copies.

Before I drop the local versions, I need to confirm the shared Trimmed strips exactly space and tab, not all whitespace. The shared comparison must also fold only ASCII letters, or matching could quietly change. Once the lambda is gone, std::transform may no longer be used here, so the <algorithm> include needs a look. Tests should cover a header field like "  Name\t" matching "name", a blank or whitespace-only name, and a non-ASCII byte that must not be folded. They should also check that the problem text is still filled in when no column matches.